Checking whether a schema alternative is null-only currently looks up its keywords one at a time, each lookup scanning the object's members again. The check runs often, so it should read the members once and give the same answer as today.

Today isNullAlternative calls stringMember for "type", then stringMember for "$ref", and then indexes the alternative for "const" and "enum". Each of those probably walks the object's member list, so one alternative with many members is scanned up to four times. The logic is fine; only the repeated lookups cost. I plan to build a Keywords reader from the object once and take type, ref, constant and enumeration from it. Every branch and its order stays as it is. A tidier path would be to fold the four lookups into stringMember, but a shared single pass is cleaner and probably reusable elsewhere.

I need to get the object first. If objectValue() is null, the alternative is not an object, so I return false. I think the old code also gave false then, since every lookup would miss, but that is worth confirming. The reference check on the referenced node still indexes "$ref" directly, and that is fine. I also need to check that Keywords maps Keyword::ref to "$ref" and Keyword::constant to "const". Tests should cover these cases: a type of "null", a $ref to a null schema, a lone null const, an enum holding only null, a const together with an enum, and a non-object alternative.